Each archive is to be served on an origin of its own, and a request that arrives on the wrong origin should be redirected to the right one with the same path and query. That needs a way to turn a resolved local document path back into a URL path that decodes to exactly the same path. Spaces, '+', '%', '?', '#', backslashes and non-ASCII bytes must all survive the trip.

Today this file decodes a request target with UnescapeDocument. That function turns %XX into a byte and, by default, '+' into a space. The file also holds IsLoopbackHost, which accepts only localhost, 127.0.0.1 and [::1], each optionally followed by ':' and digits, checked through IsPortSuffix. With per-site origins the Host check moves elsewhere: the server now brings in an origin policy and a peer check. So IsLoopbackHost, its helper, its declaration and its test can go. Any remaining callers still need a look.

What I need instead is the exact inverse of UnescapeDocument, so a redirect can be built from the path as resolved below the web root rather than from the request's own text. I escape byte by byte as unsigned char, writing uppercase hex. I keep only letters, digits, '/' and -._~!$&'()*,;=:@ as they are. '+' has to be escaped, because plusIsSpace defaults to true. '%', '?', '#' and '\' are escaped too, and so are high bytes such as 0x82. A test should pin both the escaped form of a tricky path and its round trip back through UnescapeDocument. The header comment changes to match.